Two small problems. When a map file is loaded on its own and a map number out of range is requested, the error says "the output file holds N maps," which is misleading. Separately, a show-only name list given with @file fails to match its first name when the file starts with a UTF-8 byte-order mark, which some editors write.

In ForEachMap, when a span's Last exceeds the map count, the error text is hard-wired to "the output file holds N maps". That is wrong when the maps came from a single map file rather than a Mapmaker pair. The Workspace now can say whether the maps came from one map file (MapsFromMapFile), so I pick "map file" or "output file" from that and keep the rest of the sentence the same. A test should load a two-map file, ask for map 3, and expect "There is no map 3: the map file holds 2 maps."

In ShowOnlyNames, lines from an @file go straight to add, so a leading EF BB BF stays glued to the first name and that name never matches. I strip those three bytes only from the first line and only when they are present. Names further down are left untouched, since a BOM there would not be a BOM. The existing draw test should gain a leading BOM and a CRLF line ending and still match A1. The CRLF case probably already works through ReadTextLines or the trimming in add, but that still needs a check.